During a schedule comparison, the activity details pane's predecessor and successor tables show only the new version's links. When a relationship has been removed, nothing in the details pane shows it, and added or changed links carry no marker either. Reviewers who compare two schedules need to see link changes next to the activity they belong to. The details tables should list removed links with the current activity's links, mark each link that was added, deleted or changed, and visibly strike out deleted ones. Ending the comparison should put the tables back to their normal columns.

Right now ActivityDetails sets up the predecessor and successor tables on filter proxies over the plain predecessor model. The column lists to hide, {0,1,2,5,6} and {0,1,2,7,8}, are written inline. The filters key on the current activity, and setExactFilter starts them at "-1". Because the source is only the new version's links, a deleted relationship has no row to show. The compare model already decides which activities changed, but nothing carries that down to links. So I want a link model that wraps the predecessor model, adds deleted rows, and has a Change column. The details pane swaps it in as the filters' source. This is better than building a second table, because the existing MapHdrModel filter and its key keep working. The current activity's links stay listed.

Swapping the source can reset which columns are shown, so I pull the hidden-column lists into named constants and hide them again after each swap. For the strike-out I teach RyDetailDelegate to check a sibling column for a given text, here the compare model's "deleted" change name. It then renders that row with a struck font and the disabled text colour. Passing -1 as the column turns the strike-out off, and that is what ending the comparison does when it restores the plain predecessor model. The window still has to call setLinkChanges when a comparison starts and ends. I'll check that wiring.

In the comparison UI test I go to the successor of a link that the generated edits removed. Then I assert that the Change column exists in tblvwPred and is not hidden, that the predecessor's row reads "deleted", and that the delegate reports it struck out. After ending the comparison, the predecessor table's model should have no Change column at all.